The exchange layer that talks to the unit over the serial port also speaks to the user. It pops up message boxes, enables and disables the connect button, sets button and status texts, and merges incoming settings into the panel itself. User-facing strings are built into its exchange table. So the link code cannot be reused or tested without a fake UI that records strings, and the wording and widget behaviour cannot change without editing protocol code. I want the link layer to only report what happened during each exchange, and leave all user-facing wording and widget handling to the console.

Today DeviceLink holds an ExchangeOutlet and calls it for everything visible. It shows kConnectPortFirst from both send_cmd and run, and asks Ok or Ok/Cancel on a timeout. It toggles the connect button around each send for the plans flagged holdsConnectButton, and shows a pass or fail text taken from the plan. It applies the settings after calling mergeInRange itself. cmd_connect also sets the button and status texts. Each Plan row mixes timing and protocol data with text pointers from messages.h. The seven entry points are snake_case wrappers around run(const Plan&).

The fix is to reverse the direction of knowledge. The link reports events to a front end, and the front end decides what they mean to a user. The events it needs are polling started and ended, a frame sent (with attempt and send numbers, for tracing and tests), no response with the kind of question to ask, settings received as sent, and finished with an outcome. The current settings are still pulled from the front end for a write. I considered keeping the outlet and only moving the strings out. That would still leave the link choosing when a message box appears and which button to hold, so it would not solve the coupling.

The Plan keeps only protocol facts. The old Silent/Ok/OkCancel enum becomes an optional question, where none means the exchange stays silent. appliesSettings becomes reportsSettings, still true for connect, read and reset. The texts and holdsConnectButton leave the table. Most rows share a 2000 ms limit and two attempts, and three use ReadAnyway, so default member initializers and designated initializers make the rows readable. Each row carries its exchange, and the table is indexed by it. A constexpr check with static_assert catches a row out of order at compile time, and run(Exchange) replaces the seven bodies. Readable names like connect() and writeSettings() stay as one-line forwards in the header.

The edge cases need care. sendCommand no longer shows anything when the port is closed. It returns false, and frameSent fires only on a real send. A port that was closed from the start surfaces as the NoPort outcome through finished. attempt now returns ExchangeOutcome directly, so after all attempts runAttempts may hand back NoReply, not the old collapsed Failed. The front end has to treat NoReply like Failed for closing messages. PortLost and Busy must stay silent as before. pollingEnded must fire on the port-lost early return too, or the button stays disabled. I keep the order the same as now: the no-response question comes before the button is re-enabled, and the port is re-checked afterwards because the question turns the event loop. One difference: pollingStarted now fires once per attempt, not on every resend, which is enough for a disable.

Elsewhere, ExchangeOutcome moves out of this header, since the front-end interface needs it and gains NoReply. The console gets a front end that maps exchanges to closing texts, holds the button for connect and disconnect, and does the mergeInRange itself. The connect button and status texts that cmd_connect used to set need a home in the connection code, and that still needs a look. Callers of the old snake_case names must be updated.

Tests should use a recording front end in place of the recording outlet. A connect should record the factory settings as received. A write should reach the unit with the front end's settings. They should also check the sequence of polling, frame-sent and finished events, that a missing reply yields the configured question, and that a closed port gives NoPort with nothing sent. Deriving the expected reply bytes from the encoder instead of a literal hex string keeps that test in step with the frame code.